Named mutexes and events are files in a .objects directory below the machine root. Each scan job creates and removes one, so the real-time path pays for a journalled create and delete on disk, sometimes with a discard. That costs more than the scanning itself. The objects should live in memory instead, and two roots side by side must still never share an object of the same name.

The header comment says that the named objects are in the hidden .objects directory below the root. That stops being true once named_objects puts its blocks in /dev/shm. There, a block's file name carries a hash of the root as a prefix, followed by a hash of the object name. The .objects directory below the root stays only as a fallback, used when /dev/shm is not a writable tmpfs or when VT_OBJECTS_BELOW_ROOT asks for it. So I am rewording the paragraph: the Windows and temporary directories and registry.db are below the root, and the named objects are keyed by it. That holds in both modes, so the comment does not have to describe the mechanism, which named_objects.h documents. The statement about file calls taking any path does not change.

The machine.h comment needs the same correction. The real check is the new test: for both settings of the variable, an event created under one root must not be visible under a second root made below it.